The text test menus in the demo data draw every line at one fixed size in the only bitmap font the data provides, deffont, and their longest lines, some thirty characters, run off the screen. They need a font of their own whose characters are much narrower for the size they are drawn at, built from the same 5 x 7 glyphs. The application INI should list it and make both text-menu sections draw in it, so the menus are readable from start to race. deffont must keep its current look.

Today the data writer produces a single font. WriteFontIni emits deffont.ini with a TexXSize of kFontWidth and a fixed TexYSize of kFontHeight, 32. It gives every glyph an 8-texel cell, kCellsPerRow to a row, and a rectangle six texels wide and kCell tall. WriteFontImage draws each glyph with DrawDemoText at (1, 1) inside its cell and writes deffont.TGA at that same fixed height. A static_assert guards that the glyphs fit in 32 rows. ApplicationIniText lists deffont.ini and menufont.ini under [Fonts], and the [Fake Menu] and [Fake Menu Options] sections name no font.

A character's width relative to the size it is drawn at comes from its rectangle's shape: 6 by 8 texels gives a wide character. The menus use one fixed size, so the only way to make thirty characters fit is a rectangle that is taller for the same width. I will use one 13 texels tall with the 7-row glyph drawn from row 3, which leaves three clear rows above and three below. That brings the ratio from 6/8 to 6/13, less than half. The glyph then sits in the middle of its line instead of hanging from the top. A 13-row rectangle does not fit an 8-row cell, so the new font's cells are 16 rows tall.

I could copy the two writer functions and change their numbers. Instead I will describe a font by a small layout: its name, cell height, glyph height and ink top. The ini text and the image are both generated from that layout, and WriteFontIni and WriteFontImage become thin wrappers over deffont's layout, with 8, 8 and 1, which reproduces the current texcoords and ink position exactly. Two new writers do the same for the text menus' font. They need declarations in the header and places in the kWriters table in WriteAll.

The fixed height of 32 only suits 8-row cells, so I will drop kFontHeight and its static_assert. The texture height becomes the cell height times the number of rows the glyphs need, rounded up. The ini's TexYSize and the image's height come from that one function, so they cannot disagree. It does mean deffont's texture height now follows the glyph count and is no longer pinned at 32. If the count fills fewer than four rows, the image shrinks. I should still check whether the renderer cares about non-power-of-two heights. The small letters still share the capitals' cells in both fonts, because that loop is unchanged.

In the application INI, the new file becomes font "2" under [Fonts]. A "Font=" line naming it goes at the top of both [Fake Menu] and [Fake Menu Options]. The file name, font name and that line live as constants in the header so the tests can refer to them. The header's description of the file set should mention the new ini and TGA.

The tests should check several things:
- Fonts "0" and "2" are the expected files and "3" is empty.
- Both text-menu sections carry the new font's name under Font.
- For each font, it loads under its name, small letters are defined and share the capitals' left edge, and the ratio of 'W''s advance width to height is near 6/8 or 6/13 times CVeskSgFont::ASPECT.
- Each texture's dimensions equal TexXSize and TexYSize.
- The glyph '1' has its top-middle pixel inked at the layout's ink-top offset below its rectangle's top, with the row above it clear, which pins the vertical centring.